Loading the user's mask file currently returns the built-in masks with the file's lines appended. Code that reads the file therefore cannot tell the user's own lines from the defaults without knowing how many built-ins come first. Loading should give only what the rasshirenia.txt file holds: the file's lines in order, and an empty result when the file is missing, newly created, unreachable or not a regular file. The built-in list stays available on its own. Callers can then keep the two apart or join them as they need, and the tests can check the file's content directly.

There are two ways to load masks today. LoadMaskFile returns the lines read from rasshirenia.txt in the folder it is given. LoadMaskList starts from BuiltInMaskLines and appends whatever LoadMaskFile returns. Three of the mask-list tests go through LoadMaskList. Their assertions depend on the built-in count: with two user lines they expect a size of 10 and look at indices 8 and 9. For the silent-failure cases they expect the result to equal BuiltInMaskLines.

Merging the lists at load time is the source of the trouble. Every consumer of the loaded list gets the defaults mixed with the user's file. Any code or test that wants the file's own content has to skip a fixed number of entries. That offset breaks as soon as the built-in list grows or shrinks. LoadMaskFile already returns exactly what is wanted, so the wrapper adds no value and hides information. I plan to remove LoadMaskList. Anywhere the combined list is still needed, the caller can take BuiltInMaskLines and the file lines and join them itself. Those call sites need a look before the function goes. I won't keep a compatibility wrapper, because that would keep the ambiguity alive.

The tests should now call LoadMaskFile directly and state their expectations in terms of the file. Several behaviours must stay pinned. A missing file is created, empty, in the folder, and loading it gives no lines. After "*.ogg\r\n*.mid\r\n" is written, loading gives exactly those two lines in order, with no built-in prefix. A folder that does not exist gives an empty result and no error. The same holds for each kind of non-file: a folder, a FIFO and an endless device. Where a FIFO cannot be made, as on Windows, that case is skipped.

The dangling-symlink case needs particular care. On non-Windows systems, rasshirenia.txt as a link to a missing target must give an empty result. The target file must also not be created through the link. With LoadMaskFile the first check becomes "empty", while the check that target.txt does not exist stays as it is. I'll rename the two failure tests so their names say they give no lines, instead of saying they leave the built-in lines in place.

BuiltInLinesInOrder still checks the full built-in list on its own: "*.mp3; *.wav", "*.mp3", "*.wav", "*.txt", "*.jpg", "*.bmp", "*.png", "*.jpg; *.png". That test is now the only place that knows the built-in content. That is the separation I want. I'm also rewrapping that expectation and the byte-string list in AnyMixOfLineEndsGivesTheSameLines to the wider line width used elsewhere. Both tests keep the same values.

Other call sites of LoadMaskList probably exist in the UI or startup code, for example wherever the mask choice list is filled. Each needs to move to joining the built-in and file lines explicitly, or to using only the file lines, whichever that caller actually needs. The parsing behaviour itself does not change. ParseMaskFile still handles CRLF, LF, CR, NUL separators and blank lines the same way, and the UTF-8 and Windows-1251 handling is untouched.